The counter window only works on a photo that was already loaded in the main window. You can't open it first and then pick a photo, and you can't switch photos without closing and reopening it. It should open empty when no photo is loaded and let the user open one from inside the window. That includes the formats phones and cameras write, such as HEIC. A photo that can't be opened should be reported with its reason, and the window should be left as it was. Dragging and zooming the framing should also stay smooth and not stutter.

Today the constructor binds everything to one photo. It fills photo_, pixels_ and fileName_ in the initialiser list and builds framing_ from the pixel size. It then starts the preview levels and the face search once. Nothing can replace the photo later, and there is no sensible empty state. So I want a public openPhoto(photo, fileName, colourNote) that the constructor calls too. The alternative is destroying and recreating the dialog per photo, but that would throw away the age group, levelling and detection choices. It would also make "nothing opened yet" awkward. Keeping one window and resetting its state inside openPhoto is cleaner. I'll add hasPhoto() so callers and tests can ask.

Reopening has stale-work hazards. A face search still running for the previous photo must not land on the new one. The search already honours closed_, so I can set the old flag and swap in a fresh shared atomic. The levels watcher's finished signal is harder, because it would otherwise assign levels_ from the wrong photo. A levelsPending_ flag, cleared on open and checked in the lambda, drops an unwanted result. The connection to the face model's finished signal also must not pile up on every open, so it needs Qt::UniqueConnection. Levels, print crop and print photo are reset, and colourNote_ remembers what happened to a non-sRGB profile so the status can mention it.

With a null photo, the view, the head-size controls and the save/print buttons are disabled and a separate empty display is shown. That splits refresh into showEmpty, showFraming and showCheck. The framing gets a 1×1 size floor so CounterFraming never sees zero dimensions. onOpenPhoto uses the window's own Dialogs open request, with patterns covering JPEG, HEIC, PNG, WebP, TIFF, BMP and GIF. If loading fails, such as a PNG with see-through parts, a message is shown and nothing else is touched. A cancel does nothing at all.

Separately, the drag, wheel, crown and chin handlers call refresh() on every move, which reruns the whole check list each time. I'll route them through follow(). It updates the preview and slider immediately and starts a single-shot, zero-interval checkSoon_ timer that calls showCheck. Repeated moves within one event batch then collapse into one check per frame. A checked() signal tells tests when the list reflects the current framing, so they don't have to race the timer.

The main window will have to enable its passport action from the start and open this window empty when nothing is loaded. That needs a look on that side. Tests should cover the cases without a loaded photo. If the user cancels, the window has no photo and SavePhoto is disabled. A HEIC in Display P3 opens. The transparent PNG produces exactly one message naming the file and its see-through parts, and no photo. In every case the dialog asked once, and its patterns include *.heic. The existing test that opens the window on a loaded photo with the guide's age group must keep passing.